Restoring a programming file whose unit names one length unit while the display shows the other currently just reads the numbers one way, with no confirmation. Older versions wrote "mm" even for files holding tenths of an inch, so thresholds can end up badly wrong. In that case the user should be asked which unit the numbers are in, with the file's own unit preselected. Cancelling must write nothing to the device.

Today an "mm" file restored while the display is in tenths of an inch is read in the shown length unit. That is the old behaviour the current restore test pins down: 10 in the file becomes 25.4 mm. It is a guess. A true millimetre file would be misread. The core problem is that the file's label cannot be trusted across a unit mismatch. I want one small, pure predicate, lengthUnitInDoubt, that the view calls before it asks the user.

This test file covers that predicate. Doubt exists only when the file names a length unit that differs from shownLengthUnit(inchUnit): Millimetre with inchUnit 1, or TenthInch with inchUnit 0. Matching units and any Millivolt file, whatever inchUnit is, are never in doubt. The test should check all six combinations so that voltages cannot slip into the question. The dialog itself, the preselection and cancel leaving the device untouched are covered by the view tests.